Each setting in luna.cfg is spread across several places. Its section and key live as constants in the implementation, it has its own reader and writer methods on Ajustes, and its value when missing is only implied by how each reader happens to behave. Adding a setting means touching all of these and inventing new method names each time. I want each setting declared once, in one place, with its section, key, default, and how its text is read and written. Callers should read and write any setting the same way, and today's readings must stay exactly as they are.

Today Ajustes exposes one pair of methods per setting: Pais and GuardarPais for the country, and GuardarInicioActivado with two readers, InicioActivado and InicioActivadoEstricto, for the start-at-login flag. The section and key names are file-local constants beside those methods, and everything goes through a private Leer/Guardar that takes raw section and key strings. The default is never stated. Pais yields "" because an absent key reads as empty, and both Inicio readers yield false because their comparisons fail on empty text. The header's own "add a setting here" advice therefore means adding declarations in the header, constants and bodies in the implementation, and guessing at the fallback.

I'll describe a setting as a small aggregate, templated on the value type. It holds the section, the key, the default, a function from the file's text to an optional value, and a function from a value back to text. An empty optional means absent or unreadable, and Ajustes falls back to the default. Ajustes then needs only two generic members, Leer and Guardar, each taking a setting. The raw string access becomes LeerTexto/GuardarTexto, so the public names are free. I'm choosing plain function pointers over a class per setting with virtual methods, or an enum with a switch in the implementation. Captureless lambdas convert to them, so each definition stays a single brace-initialised object. Guardar takes its value as std::type_identity_t<T>, so T is deduced from the setting alone. That way Guardar(kAjustePais, "Cuba") works with a string literal, and Guardar(kAjusteInicio, !activado) works with a bool expression.

The two readings of "Activado" stay as two separate settings on the same section and key, both written through one helper that emits "1" or "0". The main window's reading runs the text through LeerHuso: no number means the default false, and otherwise the value is true only when the number equals 1. The tray host's reading treats empty text as absent and otherwise checks for exactly "1". Both keep the old results for "", "1", "01" and " +1 ". The country's reader treats empty text as absent, and the default "" gives back what Pais returned before. While I'm here I'll also declare the offsets used when no saved country is in the table: -3 for the windows and terminal, 0 for the tray host. That puts the no-country fallback next to the country setting. Whether other code still carries its own copies of those numbers needs a look.

The settings are namespace-scope extern consts defined in the implementation file, and the country one holds a std::string default. So nothing should read them from another file's static initialisation; I don't expect anyone to, but it's worth keeping in mind. The preset logic in LeerTexto and GuardarTexto is unchanged: reading from the preset while the own file is missing, and copying the preset before the first write.

Every caller has to move over. That means the main window's load and country selection, the fuzz target, and the preset and read-only-folder tests. The tray host's use of the strict reading probably moves to the tray-host setting too, and that still needs checking. I'll also correct the header comment, which calls the file a Windows profile file, to say a Windows-style INI file.

Tests should pin the behaviour that mustn't drift. A missing country reads "". For "Activado", "01" and " +1 " tick the main window's reading but not the tray host's, and an absent key is false for both. Writing true or false stores "1" or "0". The existing preset tests, now calling Leer and Guardar, should still show that the first write copies the preset and that reading writes nothing. The fuzz invariant that the strict reading implies the lenient one should keep holding.